In this build, the administration entries in the main window's menus and panels do nothing. Company info, operators and rights, advanced operator rights, departments, options and password change are all disabled, because no window is tied to any of the facade's commands. They should open their windows. Each entry should still refuse an operator without the matching right, showing the numbered message. Department fields should pick through the department window, and the login dialog should be available too.

Right now RegisterWindows takes the facade's command table and ignores it entirely. Every command therefore has no open callback, and the menus and panels keep those entries disabled. I fill in the table with one small helper that sets a command's name and its open callback, and I call it once for each window this build ships. EditCompany goes to TCompanyInfoFrm::EditCompany with false. Operators and AdvancedRights go to their frames. Departments goes through OpenDepartments. Options opens the option editor with the pick-items, labels, contract, certificate and test pages. ChangePassword goes to the password changer. The lambdas take the owner widget, so every window parents correctly. Inside this file, a command without an entry still stays disabled, which I note in the header comment. Registration also has to run before the main window is built, so the desktop startup should trigger it first. That call site still needs checking. I also call InstallDepartmentPicker here so department fields use this window. I set TmainFrm::LoginDialog to ShowLogin only if nothing has set it already, so a dialog installed earlier, for example by a test, is not overwritten.

The rights check is not mine to add. I expect the facade to guard each command before calling open, but I should confirm that. A test should go through each menu caption. It checks that the action is enabled, and that an operator with no rights gets exactly the numbered refusal message, with no new top-level window. Logged in as "sa", the same action should open a dialog.